The run-state code compares step and program results against a bare 0 to mean "no error". This happens in starting a run, the idle state, run start and each step. The rest of the error handling speaks in named error codes, and these literal zeros hide the meaning. They also make it hard to find every place that tests for success. Success checks should read as comparisons with the project's named success code, so that the intent is obvious and stays consistent if the code's value is ever reconsidered. Behaviour must not change.

Right now several places in this file treat 0 as success. starte resets LetztesErgebnis to 0. leerlaufZustand only goes to Laufstart when a first program exists and LetztesErgebnis == 0. laufStart reports an error and returns to Leerlauf when FetchMarken yields something nonzero. schritt runs execBefehl only when the VOR_SCHRITT hook returned 0. It takes the NACH_SCHRITT result only when the command itself gave 0 and the hook did not. The step is then treated as failed when LetztesErgebnis is nonzero. All of these are really "is this the OK result" checks, written as magic numbers.

I'm switching each of them to F_OK, the success constant the error codes use. The alternative would be to invert the logic into truthiness tests like !ergebnis. That keeps the hidden assumption that OK equals zero, which is exactly what I want to stop spelling out at every site. I should confirm that F_OK is defined as 0 where reportError, fuehreAus and FetchMarken get their codes, so nothing changes at runtime. I also need to make sure the name doesn't clash with another F_OK, for example one from a system header. If it does, the include order or the name needs a look. The int16_t variables still compare fine against it, provided its type is integral.

Other places that assign or test results, such as execBefehl's returns or reportError callers in other files, probably deserve the same treatment, but that can follow separately. A test only needs to pin down unchanged behaviour. A clean program runs from Leerlauf into Laufstart. A failing FetchMarken returns to Leerlauf with the error reported. A nonzero pre-step or post-step hook result stops the axes and, for the post-step case, leaves NextBefp on the same line.